When the user looks at a followed folder again and nothing new has arrived, the web page still has to ask for the whole summary view just to refresh the status line. That line tells when the source was last looked at. The page should be able to get the status line and its warning flag by themselves, so the display stays current without rebuilding everything.

Right now `summaryView` builds the status inline. It fills a `SummaryTexts::Look` from `name_`, `readAt_`, `lookedAt_` (blank unless `following_`) and `missing_`, then calls `SummaryTexts::folderStatus` with a `warn` out-flag and writes both into the big JSON object. Nothing else can reach that text without taking the whole view. I'll pull the Look-building and the `folderStatus` call into a private `status(bool &warn)` helper. `summaryView` keeps emitting the same "status" and "warn" fields through it. A new public `statusView` returns only `{"status", "warn"}`. Sharing one helper keeps the two outputs from drifting apart, which copying the block would risk.

On the wasm side, a `summary_status` export next to `summary_view` returns `session.statusView()` through `answer`. The header needs the declarations. Edge cases stay as they are: a negative `readAt_` or `lookedAt_` gives an empty time, and `lookedAt` stays empty when not following. A test should check that `statusView`'s status and warn match the same fields in `summaryView` for following and not-following sessions, and with `missing_` set.